Compilation::run stops right after building the graph object. It never translates the graph's nodes and never runs the backend on the code, so a compile produces nothing. Tools have no way to learn why a run stopped short. Finish the pipeline and keep the reason for a failure so that callers can report it.

Right now generateGraph builds an NNGraphCgObject, logs the linear node count and then returns nullptr, so run always bails out with kNoGraph. The code parameter is discarded with a void cast. The missing piece is the loop that feeds each linear node to addGraphNode, followed by wiring the result into the NPUNetwork (graph and graph table) and calling inference. When any step fails, the caller gets only a return code. I want Compilation to keep a std::optional<NNGraphCgFailure> from the translator and the backend's lastError string. Both are reset at the start of each run, so stale state never leaks into the next run. The header then needs the full NNGraphCgObject include, not a forward declaration, because the optional holds the failure type by value.

Exceptions thrown by translation routines pass through. I still record the failure before rethrowing so tools can name the layer, and I don't swallow the exception. A test should pin down several things: a node that fails translation yields a populated translationFailure and a null graph; a backend failure returns kBackendFailure with backendError set; and a clean run leaves both empty.